Key events from the plug-in editor are not handled usefully today. Every key press and release reports "not handled", so on Windows the space key never reaches the host to start or stop transport while the editor has focus. The platform's web view layer needs a way to decide per key press, seeing the character as well as the key code and the Shift, Ctrl and Alt state. Key-up should count as handled.

Right now the base class has two virtual hooks, HandleKeyDown and HandleKeyUp. Each takes an int key code and an int modifiers bitmask and returns false. Nothing says who should override them. The web view layer is what sees the keys, but it is not a subclass of the plug-in, so it cannot supply the behaviour through these virtuals. I want a small value type, IKeyPress, holding the framework key code (VK), a zero-terminated UTF-8 buffer of five bytes (room for a four-byte character plus the terminator), and separate S, C and A flags instead of a bitmask. OnKeyDown forwards to a std::function that the web view layer installs with SetKeyDownHandler. When no handler is installed it returns false, so keys stay unhandled just as before. OnKeyUp always returns true. Making these non-virtual and handler-driven keeps the platform policy, such as forwarding space to the host on Windows, in the web view code and out of every plug-in.

Renaming the hooks and changing their signature breaks existing overrides and callers. I still need to check the plug-in class and each platform's web view glue, and update the callers to build an IKeyPress. The handler is stored in a new private member, keyDownHandler. Tests should check three things: OnKeyDown returns false with no handler, OnKeyDown passes the handler's result through unchanged, and OnKeyUp returns true.